Several source files, the desktop notifier among them, drift from the project's clang-format style. Wrapping is inconsistent, and in places a blank line or include order is out of place. Running the formatter therefore shows unrelated noise. Bring the files back to the formatter's output so that future changes review cleanly. Behaviour must not change.

In the desktop notifier, the include block has a blank line between the notifier's own header and the errorreport header, which the formatter does not want. The connect call that watches the asynchronous Notify reply is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the opening parenthesis and places the watcher, the signal, the context and the lambda together on the next line. The lambda body stays the same: it logs through lcWindow when the reply carries an error, then calls deleteLater on the watcher. The qCDebug line now fits within the column limit without a break.

Hand-reflowing only this file would leave the same drift in the watch code, the CLI commands and their tests. Other lines there also exceed the limit or are wrapped differently, and in one test an include sits out of order. So I run the formatter across all of them rather than patch one spot. Nothing semantic moves, so no new test is needed. The existing notification, watch and hook tests should simply pass unchanged, which is the check that the reformat is purely textual.